Several agent test files each carry their own copy of a loop that scans /proc for processes whose command line contains a given string. The copies differ slightly in what they return: the first pid, all pids, or a count. In the end-to-end test, the copy returns only the first match. That means the tunnel-kill check could hit the wrong ssh, or quietly pass when more than one tunnel process exists. I want one shared helper for this lookup. The end-to-end test should insist that exactly one tunnel process matches before it kills it.

Right now the end-to-end test defines process_matching, which walks /proc, skips non-numeric entries, and reads each cmdline with NULs turned into spaces. It returns the pid of the first process whose command line contains the needle, or 0 if none does. The test then asserts the pid is above zero and sends SIGKILL to it. The supervised-tunnel test has a near-identical processes_with that returns every match. The agent world has processes_matching, which counts them. These are three copies of the same scan, and they will drift apart over time. The first-match version also hides a real question: is there exactly one tunnel ssh for the "-R port:127.0.0.1:" prefix?

I'm moving the scan into one support header, tests/support/process_table.h, exposing processes_with as a vector of pids. The list form is the most general of the three: a count is just its size, and a single pid is its front element. The supervised-tunnel test already uses that shape, so it can drop its local copy and pull the name in with a using-declaration. In the agent world, processes_matching stays as a thin wrapper around the size, which probably keeps its current callers unchanged. Once the scan is gone from these files, the filesystem and fstream includes it needed can go too. The agent world keeps its int return type through a cast.

In the end-to-end test I replace the "pid > 0" check with a QCOMPARE that exactly one process matches, and only then kill the front one. If the comparison fails, the test stops before any kill. That guards against killing an arbitrary ssh, and it also exposes a duplicated tunnel as a failure. The recovery timing after the kill is checked exactly as before.